The round-trip test for the 32-bit file writer bundles several writing calls into one entry, with a list of readers and a list of expected results. When one of those calls writes the wrong bytes, or its value does not come back, the failure names only the group. Each writing call, including null and empty arguments, should be its own named case with its own bytes and its own read-back, so a failure points at one call. The file should also sit in the test support namespace, matching the other file tests being tidied the same way.

Today each `Item` in `Items()` pairs one write lambda with a vector of `Reader`s and a vector of expected strings. "Texts" chains `Write("abc")`, a null `const char*`, `WriteNull` and the long text. "Fields", "Lines", "Len" and "Skipped" do the same. The writer test compares only the bytes of the whole group, and the round trip reports a name plus a reader index. A wrong byte from `WriteField(nullptr, 0)` shows up only as "Fields" differing from "a\t\tb\r\n", and I have to work out which call caused it.

I want one write call per entry, with a single `Reader read` and a single `std::string back`. "Text", "NullText", "Nul", "LongText", "Field", "NullField", "LastField", the four line cases, and the three Len cases each get their own bytes. The skip group splits into "SkippedInt", "SkippedLong", "SkippedText" and "SkippedBlob". A member-pointer template `Skip<&CTWFile32::SkipInt>` mirrors the existing `Text<>` helper and replaces `Skips`. `SkipBLOB` takes a length, so it needs a small lambda instead.

A few calls cannot stand alone. `Write` with a null `const char*` appends nothing, so "NullText" expects "" and has no reader. I let `read` be `nullptr`, and both the round trip and `WriteUpdateRead` skip such entries. The Blob entry keeps its three calls together, since lengths 0 and -4 append nothing and only matter as "no bytes, no error". The `WriteText` calls also stay grouped as "Texts". They write no terminator, so they only make a readable unit once a closing `WriteLine(nullptr)` adds the CR LF. `ReadLine` then gives "ab-25-2147483648". The Field reader still returns text plus the last-field flag, "a0", "0" and "b1".

The tests that use the list change with it. The writer test already loops over items and checks the change in `m_nBufPos`, so finer items give finer checks as they are. The round-trip loop becomes a single comparison per item, guarded by the null check. `WriteUpdateRead` loops from index 1, after the first value is checked for 7. It must skip null readers the same way, and it must still accept any result once `CTWError::m_nError` is set. Splitting the items leaves the same write calls in the fault sweep, only spread over more entries. That is fine, because the sweep arms each call of the run in turn, however many there are.

Alongside this I am wrapping the file in `namespace twtest`, as the sibling reader, update and lifecycle tests are doing. That drops the `using twtest::B`/`Le32` lines and the `twtest::` prefixes on `TestFile`, `TempDir` and `TakeError`. I am also removing the direct includes of gtest, the standard headers, `file32.h`, `error.h` and `fault.h`, relying on "file/file_support.h". I still need to check that the support header really brings in `std::function`, `std::vector`, `CTWFile32` and `CTWError`, or the build breaks. `<algorithm>` and `<climits>` stay, since `INT_MIN` is used here.

What the tests should pin down is unchanged in substance, only sharper. Every primitive's exact appended bytes, including the empty ones. Each value read back through buffers of every size, three times over so items start anywhere in a buffer. Then `eof` becoming 1 at the end, and no reported error. The skip readers should return "0". The long text, long line and long Len cases still cross the small buffers. The sweep should still find a clean run before faults are armed.